This test file for custom variables doesn't match the project's formatting style. The header under test isn't grouped the way the style expects, and one assertion line runs past the column limit. It should be brought into line so the formatter has nothing to report, with no change to what the tests check.

Right now the file includes gtest and string first, then pulls in model/custom_variables.h alongside the other model headers. The style wants the header that the file tests to come first, in its own group. That also quietly checks that custom_variables.h compiles on its own, without gtest or string included ahead of it. The ListLines assertion for format_bits_variable_line is also a single line that runs too long.

I'll move the include to the top, followed by a blank line. The remaining includes stay in the order they have now. I'll wrap the long EXPECT_EQ after the first argument and align the expected string under the opening parenthesis, rather than splitting the literal. That keeps the expected output easy to read as one piece. Other test files with over-long lines, such as the layer tests, probably need the same wrapping. Nothing about behaviour changes, so no new test is needed. The existing expectations must stay identical, and the suite should build and pass as before.